Control tags are named after their raw four-character codes, such as kTagPDch and kTagEdit. Call sites like the demo window's OnInit show nothing about what a binding does. Properties stored on a control and commands bound to one share the same naming. Readers cannot tell when a bound command fires without looking up the header comment. The names should say this plainly.

Right now the demo's OnInit binds the instrument popup with kTagPDch and the frequency field with kTagEdit. The header puts every four-character tag in one "Control properties" block, whether it is data kept on a control (Thic, PaiN, PDmi, Edif, Edln, Grpr, dtpC) or a command binding (PDch, Edit, Edml, Ctlf). I want to split them into two groups. Properties get a kProperty prefix. Bindings get a kBindOn prefix that names the moment they fire, so the call reads BindControlCommand(kInstrumentPopup, kBindOnPopupPick, 2000). The FourCC values stay exactly the same, so nothing stored or dispatched changes.

I'm not keeping the old names as aliases. That would leave two spellings in use. Every use has to move together: the popup and edit behaviour installers, the lookup that skips embedded panes (kTagThiw, which probably lives in another header), and the controls tests. In the tests I'm also moving the synthetic input helpers, PickPopupItem, DismissPopupMenu and TypeText, into a ui_driver namespace. The existing tests already cover the popup pick command and the per-input and too-long edit commands, so they should pass unchanged.